The moment-curvature viewer's run gives each ultimate combination only a safety factor along its load ray. It does not record which action that factor scales, or whether the search found a resisting point, hit null moments, or failed. The viewer and report cannot show the ray or say why a factor is 0 or -1, so each combination needs this recorded with its factor.

Today preparaMomCurv loops over sollSlu's combinations. For each one it calls calcResistenzaDeviata and stores only the factor in r.sicComb. The nulli and trovato flags that come back are thrown away, and the action the factor multiplies is never written. That action is not the raw mx/my either. The ray search corrects the moments first, so any point rebuilt as factor × raw moments would be off the ray. I'll compute the corrected pair per combination with correggiMomenti, the same way the search does, and store n, mx, my in nSVerComb, mxiSVerComb and myiSVerComb.

I'll classify the outcome into three constants on CalcSl rather than pass the two raw bytes along. Null moments take priority, because then there is no ray direction and the factor is 0. Otherwise trovato marks a resolved ray, and the remaining case is an unresolved search with factor -1. eseguiCalcoloMomCurv can then fill an optional vector of RaggioCarico from these arrays. A test should check, for a combination with zero moments and for a normal one, the recorded esito and that the resisting point equals factor × corrected action.